The preview's HTML report is static. To see what a different threshold or cloud setting would do, I have to edit the file, rerun the tool and reopen the page. I want the report to let me change the file's settings inside the page and see the findings and the climb update at once. It must stay one self-contained file that works when opened from disk. A browser without scripts or WebAssembly, or a tool built without the web module, should still show exactly the static report it shows today.

Today `RenderReportPage` builds one static document: the verdict and findings, the flight chart, the zone table, and a section per weather with its ladder, settings table and chart. Nothing on the page can recompute anything. This file also has its own small helpers: `Html`, which only forwards to `EscapeMarkup`, and `Number`, which prints `%g` and spells out nan. The chart file carries near copies of both. Before adding a live part, which will need escaping and number text again, I want one shared source. Escaping moves to a markup header that both files include. The ladder's numbers go through `GeneralRealText`, probably the same `%g` with nan spelled out, but I still need to check that the SVG attributes come out byte for byte the same. The chart side moves to `CoordinateText` in the same way.

The live part needs three things in the page. The first is the file's exact bytes, so the module can parse and check them with the same code the tool runs. The second is the weather and climb speed the run used. The third is the compiled module and the page script. The page has to open from disk, and a browser won't fetch a neighbouring file from a `file:` page, so everything is embedded. I put the bytes in a `<script type="application/octet-stream">`, which the browser never runs, and encode them as base64. Raw bytes could hold `</script>`, `&` or invalid UTF‑8. The base64 alphabet holds none of these, so the block cannot close early. I still need to look at whether the module and page scripts could contain `</script>`, because they are pasted in as text. Weather and speed go in as data attributes on that block: the weather escaped, the speed through `GeneralRealText`.

I write a small base64 encoder here rather than pull in a library, because it is a dozen lines. The padding is the part to get right. For each group of three bytes, digit k is written only when `i + k <= size`, and otherwise becomes `=`. So one trailing byte gives two digits and `==`, two give three digits and `=`, and an empty file gives an empty string. Each byte is cast through `unsigned char` before shifting, so bytes with the high bit set are not sign-extended.

Degradation decides where things go. When the tool is built without the module, `WebModuleScript()` is empty. In that case `LiveScripts` returns nothing and the `<section id="live" hidden>` placeholder is left out, so that page is just today's static report. When the module is present, the section starts hidden. Only a script that succeeds can reveal it, so a browser without scripts or WebAssembly still sees the static report. The placeholder sits right after the flight chart. The scripts come last in the body, so the elements they fill already exist when they run. The new `#live` rules join the shared style block, so the page stays one file.

Other places have to change too. `ReportPage` gains a `live` member holding the bytes, the weather name and the speed. The run command fills it from the weather it flew and `request.speed`, and reads the file in binary with `PathFromText(request.configPath)`, so Windows line endings and odd bytes survive. A file that cannot be read leaves the bytes empty, and the page script should cope with an empty block.

Tests should cover base64 output for inputs of zero, one, two and three bytes, and for bytes above 127. With an empty module script, the rendered page should contain no `id="live"` and no extra script tags. With the module, the page should contain the data block with an escaped weather and the speed text, placed before `</body>`. A golden comparison of an existing static page should confirm that switching to `EscapeMarkup` and `GeneralRealText` changes none of its output.